In best fit, a picture that Qt's readers decode (a PNG, for example) should look the same whether the viewer prefetched it or read it itself. Today the prefetch decodes it as a cover of the box, or takes an earlier cover decode, and not the way the launcher's first frame does. The wanted result: in best fit such a picture is decoded whole and scaled once to its place, so every path draws the same pixels.

Today prefetchJpeg sends every non-JPEG file to prefetch(path, fit). That decodes it as a cover of the box. Then outcomeFitted and takeFitted fall back to any cover decode that covers the box. For JPEG and BMP this is fine, because best fit draws them as decoded. A picture of Qt's readers, though, gets scaled once by bestFitImage to its final place on the window's own path and in the launcher's first frame. So a cover decode shows different pixels depending on whether a step prefetched it. I'll let a non-JPEG with a non-empty fit box go through the fit path, and keep the program's own kinds on plain prefetch. In the worker, when loadToCover runs for a fit entry of PictureKind::Other, I apply bestFitImage to the result. I'll add coverServesFit, true only for Jpg and Bmp, and use it so outcomeFitted and takeFitted use cover decodes only where they really match.

The header comments for prefetchFitted and prefetchJpeg need updating to match. A test should open a large PNG in best fit and step to it. It should compare what is shown against bestFitImage of the whole decode, both when the step has it decoded beside the window and when the window reads it itself.